Three test files each carry their own identical copy of a small helper that waits for the next modal dialog of a given type and then answers it. The copies drift only in their comments. I want one shared definition that every test uses, so a fix or change lands in one place.

Today the KeyboardTest file and two other test files each define a file-local template, WhenModal, in an anonymous namespace. It creates a QTimer parented to qApp that fires every 10 ms. It checks whether QApplication::activeModalWidget() casts to T. If it does, it stops and deletes the timer and calls the answer callback. The bodies are the same in all three; only the comments differ. The tests already share a helper header in the vornax::test namespace, which holds SourceAssets, so the template belongs there. I'll add the QTimer and functional includes it needs.

Since it is a template defined in a header, no inline keyword is needed to avoid ODR trouble. Each test file then drops its local copy and relies on the header, and probably already pulls in vornax::test with a using directive. I should check that the files that lose their copy still compile without their own QTimer include. Behaviour must not change, so the existing dialog tests serve as the check.